In three-station mode the simulated kit lays a main out at the entered distances. That main should be the kit's own pipe: the PVC the two-station mode measures. The three-station end-to-end tests still set every run up as ductile iron. They also place sensors up to 400 m apart, which is farther than a plastic pipe carries a leak's noise. As a result they cannot show that one pipe gives one velocity in both modes without a plausibility note. The tests should measure the laid-out main as PVC, at distances plastic can span, and confirm it agrees with the two-station default.

Today `MeasureThree` always finishes the set-up with `kDuctileIron`, both for the material and for the default cutoffs it draws from the material database. That fits the shipped 300 m iron main, which really is iron. It does not fit the main the kit lays out from `sim::ThreeStationScenario`. The CLI test's comment now says that main is the kit's PVC pipe, probably because the scenario itself is being aligned with the two-station default. I still need to confirm that in the scenario code. If the laid-out pipe is plastic and the document is told it is iron, the measured velocity will sit far from what iron expects. The result would then likely carry a plausibility note, and the cutoffs would be chosen for the wrong material.

The least invasive fix is a `material` parameter on `MeasureThree` that defaults to `kDuctileIron`. Any other caller keeps today's set-up. The per-case table in the main test gains a `material` field, so the shipped iron case stays iron and the laid-out case uses PVC. I considered having the tests look the material up by name. A constant `kPvc = 8` matches how `kDuctileIron = 2` is already handled. The section-entry test pins index `kPvc` to the name "PVC", so the number is tied to the database rather than guessed. The command-line test selects `--material 8` for the same reason.

The distances have to change as well. Plastic carries a leak's noise roughly 110 m to a hydrophone, so 150/90 and 200/400 put sensors beyond what the pipe would let them hear. I keep every sensor within that reach. I use 100/50 in the main-case test and in the command-line test, and 80/60 for the running-kit test that swaps the scenario after the kit opens. The laid-out leak sits at 0.4 of red-blue from red. The expected positions therefore become 40 for the 100 m span and 32 for the 80 m span, replacing 60, 80 and 48. The shipped iron case keeps its 120/180 and 47.3 untouched.

The running-kit test is where the claim of one pipe in both modes is pinned down. Beyond the leak position, I compare `run.result.Velocity()` with `LocalVelocity(sim::DefaultScenario(), 0.0)` within 2 %, and I require `PlausibilityNote()` to be 0. The 2 % band allows for quantisation in the correlation without letting a different material's velocity slip through. Checking for no note at all means the chosen PVC and the measured velocity have to agree, which is exactly the failure the iron set-up would hide. The CLI test gets the same assertion in its form: the JSON `note` must be null.

For edge cases, the test starts the kit on the two-station default and then sets the three-station scenario. Comparing against the default scenario's velocity therefore checks that the swap really changes only the geometry, not the pipe. The shipped-scenario case must keep passing with iron. That proves the explicit iron argument still reproduces the old set-up. The block-set and result hint counts stay as they are for both cases.

Elsewhere, the command-line `measure3` test needs its distances, material and expected leak updated in the same spirit. Its saved file size assertion should be rechecked against a run, since the material choice could change what is written.